When two workstations send the same set at nearly the same time, the earlier send's answer can arrive last. Today that late answer overwrites the set's sent flag and reference number, so the set ends up with the number of a send that is no longer its latest. Each answer should stay on its own row, and only the set's last send should decide the set's marks. Separately, when a send gets no answer from the gateway and a later send is refused with an HTTP error, the list shows only "no answer". It should also say what the last attempt got.

After a send, `TWysylka::Wyslij` records the answer on the send's row and then calls `OznaczZestawPoWysylce`. That sets the set's WYSLANO flag from the status and, for 200, its NR_REFER. It does this with no condition at all. `SprawdzStatus` already guards the same kind of write: it reads `ed().StanOstatniejWysylki(zestId)` and returns unless that row's `Nr_Wpis` matches the one being answered. Only the send path lacks the guard, so it is only there that an older answer can overwrite a newer one.

The race goes like this. Workstation A sends and waits. Workstation B sends, is answered with ref-b and marks the set. Then A's answer (ref-a) arrives and marks the set again, leaving NR_REFER at ref-a although B's send is the last one. The fix is to give the send path the same rule the status check uses. I am moving that check into a small helper, `OstatniaWysylka(zestId, nrWpis)`, and calling it from both places. `OznaczZestawPoWysylce` will take the row number and return early when its row is not the set's last send. If `StanOstatniejWysylki` returns nothing, the answer still marks the set, which the current status check does not do: it returns in that case. I am not serialising sends or locking the set across the gateway round-trip. That would hold a transaction open over network time, and the row-number rule already answers the question of which send counts. When the early return applies, the earlier send should still be reported as accepted with an empty `BladZestawu`, because nothing failed.

The second problem is the list mark. As far as I can tell, a send refused with an HTTP error leaves a row with status 0 and a description that starts with the HTTP error text. It does not count as the set's last send state, so `qZestawyCalcFields` still sees the earlier unanswered send and shows `Ted::kOpisBezOdpowiedzi`. The mark "?" is right. The description should say that the last attempt got an HTTP error and that the earlier send may still have reached the ministry. I will add a `Ost_BladHttp` field to the record and a text builder in `Ted`. The HTTP error prefix becomes a shared constant, so the code that writes it in `ZapytajBramke` and the code that reads it cannot drift apart.

`CzytajZestawy` reads the descriptions in one extra query over a row range, and I want to keep it to that one query. I will widen its WHERE with an OR branch: rows numbered above the lowest unanswered-send row among the sets, with status 0 and a description starting with the prefix. For each set I keep the newest such row, and I use it only if it comes after that set's own unanswered send. An HTTP error that comes before the cut-off must be ignored. So must one where a later cut-off follows it: in the case cut off, HTTP error, cut off again, the plain text is wanted. A set with only an HTTP error and no unanswered send shows nothing. `ZestawListy` for a single set should give the same text as the full list, and that still needs checking.

The tests should pin down the following. First, the out-of-order case: the gateway double's `onRequest` hook fires a second send while the first one is in flight, with ref-b answered first and ref-a last. The two rows must keep their own numbers, and the set must end with WYSLANO 'T', NR_REFER ref-b and an empty `BladZestawu`. Second, the list cases: confirmed, then cut off, then an HTTP error gives "✓✓?" with the new text plus the earlier acceptance. The cut-off, HTTP error, cut-off sequence gives the plain text. Third, a read test checks that the list still runs exactly two selects.